The team-selection screen for a new game lists countries and clubs as plain text. Other screens are being given flags, so this one looks bare next to them. Picking a club is also slower than it needs to be. The country selector should show each country's flag, and each club button should show a flag icon for its club.

In TelaEscolhaTime's constructor, the pais_ combo box is filled with texto(nomepais(p)) for each league, and the text is all it gets. In preencheclubes, each club button gets a name, a tooltip with the club index, the "clube" property and an enabled state. It never gets an icon. The flag helpers live in the escudos_tela header, which this file does not include yet. The other screens call iconebandeira with a country index and an iconebandeiraestado variant with a state index. Using them here keeps the visuals consistent and avoids drawing flags locally.

Buttons are reused across countries, so an empty slot has to be cleared explicitly. I set an empty QIcon when the club doesn't exist, the same way the text and tooltip already fall back to an empty QString. Otherwise a stale flag would remain on the button. A test should check three things: the combo items carry non-null icons, existing club buttons have an icon, and empty slots have a null icon after switching countries.